Saving and opening a project depends on two loose globals: the last project file name and the project folder path. Tests and callers have to set LastProjectFile before TFileLoad::SaveProject will write anywhere, copy it aside because opening forgets it, and pass the folder path to OpenNamed by hand, where it can disagree with the file. Saving and loading should name the file they act on directly, the folder should follow from the file, and project state should be cleared in one place. The sheet-tab tests should use that form.

Today the sheet-tab tests set LastProjectFile to a file in the temporary folder and call SaveProject with only an ok flag. They read the file back through LastProjectFile, and they copy the name into a local before OpenNamed because opening starts by forgetting it. OpenNamed also takes the folder path as a second argument, built by hand from folder.dir plus a trailing slash, and that string could point somewhere other than the file's own folder. TearDown clears both LastProjectFile and ProjectPath, and this fixture has to remember both. The cause is that the file name and folder live as separate globals in the loader, so every caller has to keep them in step.

The file loader is dropping those globals. SaveProject and LoadProject take the file name, and the current project is held behind a TCurrentProject type with a Reset. In the tests I take the name once into a local saved, pass it to SaveProject, open the same QFile from it, and hand it alone to OpenNamed. The folder presumably now comes from the file name inside OpenNamed, so I drop the hand-built path everywhere, including the ManySheets helper Open and the empty-sheet edit-mode test. TearDown calls TCurrentProject::Reset instead of clearing two strings, and the file needs uCurrentProject.h. I could keep a setter for the old global, but passing the name makes the test state plainly which file it writes, and it removes the copy-before-open workaround. The project-file and picture-menu tests need the same edits, and the picture test sets the folder through a shared helper.

The tests should still check that the saved file contains the umlaut sheet name line, and that after OpenNamed with just the file name the tab captions, the selection on tab 0 and the three sheets come back. Those checks now show that the folder derived from the file is right for loading. Whether OpenNamed still records the opened file as the current project needs a look in the handling code.